Two test suites each start the local quote service on their own, with two different copies of the same code. Each copy launches the executable with a free port, waits for the startup line, pulls the base URL out of it, and kills the process at teardown. The copies have already drifted: they parse the startup line differently and pass arguments differently. The launch and cleanup logic should live in one place. Tests should only say which extra options they want (end date, unknown symbol, hanging symbol) and get back a base URL. Tests that use the service must behave as they do today.

In this file a private `QuoteService` singleton holds a `QProcess`. On first use it starts `QUOTE_SERVICE_PATH` with `--port 0` plus the unknown/hang/end-date options. It waits up to 10000 ms for a line and takes the last space-separated word as the base URL. Its destructor kills the process and waits for it to finish. The other test fixture does the same work in `SetUp`/`TearDown`, but differently: it calls `startCommand` on a quoted command string and slices the line from `http://`. Keeping two parsers for one startup line is the fragility I want to remove. I'll pull this into a small class, `QuoteServiceProcess`, in its own header. It takes the extra arguments, supplies `--port 0` itself, exposes `BaseUrl()`, and kills the process when destroyed.

Here the sharing stays as it is: one service for the whole suite, now held as a function-local `static const QuoteServiceProcess` inside a free function `QuoteServiceUrl()`. That keeps lazy startup and teardown at static destruction, as before. So `BaseUrl()` must be const, and it should probably return an empty string on failure rather than throw. `WriteSettings` already asserts that the URL is non-empty, so that message keeps working. The other fixture holds the process as a member and sets `m_base` from it. Member order matters there: `m_service` must be declared before `m_base`. Its `SetUp` shrinks to the same emptiness assertion.

Inside the class I need to settle on one parsing rule for the startup line and keep the 10-second wait. The build probably has to define `QUOTE_SERVICE_PATH` wherever the class is compiled, which needs a look. No new tests are needed. The existing suites are the check: if the URL were parsed wrong, every request would fail. The "HANG" and unknown-symbol cases still exercise the arguments that get passed through.